Two day-window test files each keep their own private copy of the helpers that open the day window from the main window and read its list rows. They can also only read the Sun's "DayEvents" list. I want one shared set of these helpers that any window test can use, and that can also read the Moon's "MoonEvents" list, so that Moon tests don't need a third copy.

Right now one test file defines OpenDay, DayOf, a Row struct, RowsOf and RowOf in an anonymous namespace. Another file has its own DayOf, which inlines the menu trigger, plus its own Row and RowsOf. All of them hardcode the "DayEvents" view. The copies are nearly identical, so a Moon test would mean a third copy with a different list name. I'll move them into the shared window test support. The header gains the Row struct and the declarations, and includes the day window header plus string and vector. The implementation file includes QAbstractItemView and QAction for Find and model(). DayOf reuses OpenDay instead of repeating the trigger.

RowsOf and RowOf take a const char* list name that defaults to "DayEvents". Existing calls such as RowsOf(day) in AzimuthRowsOf keep working unchanged, and Moon tests can pass "MoonEvents". I prefer the parameter to separate per-list functions because the reading logic is identical for both lists. RowOf's failure message now names the list as well as the key, which makes a miss in the Moon list easy to tell apart. It still returns an empty Row after ADD_FAILURE. Both test files must drop their local definitions, or the names will clash with the shared ones. The other test files then just keep calling the shared helpers. A Moon test should check that RowsOf(day, "MoonEvents") reads that list's keys and values.